On a long run of the demo, resident memory creeps upward by about a megabyte every so often instead of holding steady, so a soak never settles. Large allocations such as decoded sounds, a level's pictures and a sound font's instruments should be returned to the system whole when they are freed. Memory should then stay flat over a long run. This needs a test that fails if the allocator goes back to keeping freed large blocks in its heap.

Left to its defaults, glibc's malloc maps each large block on its own only until the first such block is freed. After that it raises its mmap threshold to the freed size, and later large blocks of that size come from the heap. The heap is trimmed only from the top, so freed blocks in the middle stay resident, and that is why the soak climbs. The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly through mallopt, which also switches off the dynamic adjustment. It has to happen first thing in the program, in a GiveLargeBlocksBack declared next to the run switches, with the bound kept as kLargeBlockBytes at 128 KiB so tests can use it. I'm not tuning individual allocation sites, because the decoders, picture loaders and font reader are too many to chase.

The test in the wiring tests should reproduce the trigger and check that the threshold holds. It calls GiveLargeBlocksBack, then mallocs, touches and frees an 8 MB block and then a 2 MB one; the volatile sink keeps the compiler from dropping the pair. It then allocates three times the bound and checks that mallinfo2's hblkhd grows by at least that much, and that freeing the block brings hblkhd back to where it was. The test needs <malloc.h> and <cstring>. Under AddressSanitizer the allocator is not glibc's, so the test skips there.